Every script function call reaches its code through an extra separately allocated object that holds nothing but a pointer to the function's code unit. That extra hop and allocation sit on the hottest path, the function call. Calls should reach the compiled unit directly from the function's info, with the same behaviour.

Today the lowering pass makes a FunctionBody for each FunctionInfo while registering functions. It keeps the body alive in program.bodies, points info->body at it, and later, in LowerFunction, stores the finished CodeUnit in info->body->unit. FunctionBody has no other member, so CallFunction pays for a pointer chase through f->body->unit every call for nothing. The simplest fix is to give FunctionInfo a CodeUnit* unit directly, replacing body. The forward declaration in the FunctionInfo header then becomes CodeUnit. LowerFunction sets info->unit, and the registration loop stops allocating bodies. The struct and the Program::bodies vector go away.

Ownership does not move. The units stay owned by program.units, so no lifetime changes. The pointer is null until LowerFunction runs, as before, and every function is lowered right after registration. Any other reader of ->body still needs a look and has to switch to ->unit, probably in the interpreter's call code, which I'm also reworking. Tests should check that calls, recursion and parameters still behave the same.